Criteria values are not checked under anything but one date and number notation. A user whose locale writes dates day-first, month-first with AM/PM, dotted with a comma decimal, or as ISO 8601 should get the same SQL literals from the filter text that a dd/mm user gets. Relative dates such as "+3d" or "-2w" also depend on the real clock, so nobody can say exactly what they produce. The wanted outcome: under every supported locale, what the program writes into a criterion reads back as the same value. Relative dates count from the moment the text is produced, move off weekends unless prefixed with "i", and a timestamp keeps its time of day.

The producer's existing examples, such as the "is between" row with "01/02/2008 .and. 31/03/2008", only exercise one notation. Nothing proves that a value written under a different locale comes back as the same DATE, TIMESTAMP, TIME or numeric literal. The criteria cell holds text the program itself formatted with the user's settings, so reading has to use the same settings that writing used. Otherwise a US user's "02/01/2008" turns into January instead of February, and a German "1234,5" fails to parse.

I don't want to flip the process locale through environment variables, the way the old C-locale test did with LC_ALL. That only covers whatever locales the machine has installed, and it leaks state between tests. Instead I'll describe each locale by its conventions and derive the format settings from them. There will be four: a day-first slash form, a month-first form with AM/PM times, a dotted day-first form with a comma decimal and a dot for thousands, and ISO 8601 for C. The producer can then be built with explicit settings, which keeps the test independent of the machine. Form and edit tests can use a guard that installs the conventions for the duration of one case.

For the production test, I loop over the four locales. For each, I build settings and a producer from them, then check several things. First, that a date range formatted with those settings yields BETWEEN DATE '2008-02-01' AND DATE '2008-12-25'. Then a DateTimeToStr value under "is before" with TIMESTAMP gives '2008-02-01 13:45', a TimeToStr value gives TIME '13:45', and FloatToStr(1234.5) gives 1234.5. The reasons list must stay empty, and when it isn't, the first reason goes into the failure message. The AM/PM locale is the one most likely to break the time readings, and the comma-decimal locale the number.

Relative dates need a controllable clock, so I'll let the test set one and restore the previous clock at the end. Friday 2024-05-10 at 14:35:20 is a good anchor. "+3d" lands on Monday the 13th. " +1d " with surrounding spaces lands on Saturday, which rolls to Monday the 13th. "i1d" stays on Saturday the 11th. "-2w" gives Friday 04-26. "-30d .and. +0d" gives 04-10 through 05-10. A TIMESTAMP with "+1d" keeps 14:35 and rolls to Monday. A second anchor, Tuesday 05-14, with "+3d" giving Friday 05-17, confirms that a plain weekday is not disturbed.

Other places have to agree with this. The date-time unit test should assert per-locale formats, separators and round-trips over awkward values: a leap day, 1850, one second past midnight, a tiny and a large float. The between-values form should quote the text the user actually typed when it refuses a date, not the placeholder "DATE ERROR". Lookup edits should start from the locale's short date format. The grid test should show a picked date in the cell editor and keep "+3d" as an expression.

The things that must be pinned down are exact literal strings per locale and exact dates per clock anchor. I restore the clock afterwards so later tests are not affected by the fixed time.